Several driver test files each build their own "one camera plugged in, one handle open" fixture, and two of them carry separate copies of a helper that maps pages and makes some of them read-only. The copies have drifted: they expose page size and read-only protection in different ways. The control-request fixture also never runs the base fixture's setup. Other tests map and unmap pages by hand and leak the mapping when an assertion fails early. I want the control tests to use one shared setup and one shared page helper, with their behaviour unchanged, so that these fixtures stop drifting apart.

Right now ControlTest derives straight from DriverTest. Its SetUp gets the camera through TheMachine().CameraOf(Plug()), opens handle 0, asserts that the handle is valid, and then starts a TransferWatch on the camera. It never calls DriverTest::SetUp(). PipeTransferTest and ReadTest do call it before doing the same plug-and-open steps. Whatever the base setup prepares, probably per-test state that DriverTest::TearDown depends on, is skipped only for the control tests. I still need to look at what it does. In any case that is inconsistent, and sharing one fixture fixes it everywhere at once.

So ControlTest will derive from OneCameraTest, which holds camera_ and handle_ and runs the base setup, the plug, the open and the validity assert. The only thing ControlTest adds is the watch. One catch is that ASSERT_TRUE inside OneCameraTest::SetUp returns only from that function, not from the derived SetUp. If the base setup fails before camera_ is assigned, that failure returns only from DriverTest::SetUp, so OneCameraTest::SetUp still assigns camera_ and emplacing the watch would not dereference nullptr. I will guard the emplace with a camera_ != nullptr check. gtest skips the test body after a fatal failure in SetUp, so watch_ staying empty does no harm. I could check HasFatalFailure() instead, but the null check states the actual precondition. When only the open fails, camera_ is already set, so the watch is created and the body is skipped anyway. The camera_ and handle_ members leave ControlTest because they now come from the base.

The Pages class is the second duplication. The control test's copy has a page_size() member and a MakeReadOnly(first_page) that protects from that page to the end. The isochronous test's copy has size() and a MakeReadOnly() with no argument that protects the whole mapping. I will move a single Pages into the shared fixture. It gets a static PageSize(), so callers that have no instance (such as the isochronous page-count computation) can use it, and MakeReadOnly takes first_page with a default of 0, which covers both uses. The constructor still fills the mapping with 0x33. The control test relies on that, because it expects the camera to read 0x33 bytes out of a read-only buffer. With the class gone from this file, sys/mman.h and unistd.h are no longer needed here. I will keep cstring since the file still includes it, and I have not checked whether it needs it.

In this file the call sites change from pages.page_size() to Pages::PageSize(). The buffers stay the same: one starts exactly at the read-only second page, and one starts two bytes before it, so a 4-byte reply would cross into protected memory. Both must still be refused, and the 4-byte load from the read-only page must still go through.

Outside this file, PipeTransferTest and ReadTest become aliases of OneCameraTest. Their hand-written mmap/mprotect/munmap blocks become a one-page Pages with MakeReadOnly(). That also stops the mapping from leaking when an ASSERT returns before the trailing munmap. The isochronous test drops its copy of the class and computes its page count with PageSize().

For verification, the existing control tests should pass unchanged with the new base. That includes the read-only reply test, which should still fail both bad-buffer calls, leave the bytes count as it expects, and read back 0x33 from camera memory. The pipe and read tests' ERROR_NOACCESS checks should pass with the shared helper. Each of these tests should also see the same transfers or URBs as before, since the fixture changes only how setup is shared.